dmo-check finds mistakes in a demo folder, but three things are still missing. A script saved as UTF-8 or UTF-16 is reported, yet the author has to convert it by hand. Tools that read the output have no stable name for each kind of finding to match on. The contact sheet can only be an HTML page with a folder of pictures beside it, which is awkward to pass around. The wanted outcome is a `--fix-encoding` mode that converts such scripts in place and keeps each original, a `--codes` listing that `--help` also shows, and a sheet written as a single PDF when its name ends in .pdf.

Today `main` parses `--json`, `--strict`, `--verbose` and `--sheet FILE.html`, then checks the folder and reports. `--help` goes through `parser.showHelp`, which prints Qt's text and exits. Nothing in that text says what kind of finding a line reports, apart from its wording. The findings now carry codes, such as the `[unused-picture]` that the verbose golden line will show, so the help has to explain those codes and list them. The description gains a paragraph about them. `--help` stops calling `showHelp` and instead prints `parser.helpText()` followed by a "Codes of the findings" block from `codesText()`, then returns `MayShip`. A separate `--codes` prints only that block, for scripts that want the list without the help.

The encoding conversion is the larger part. It would be tempting to hang it on the normal check, for example by fixing files as the encoding findings come up. I would rather keep it a mode of its own that checks nothing. A run that both reports on the folder and rewrites it muddles the exit status and the output. So `--fix-encoding` together with `--json`, `--strict`, `--verbose` or `--sheet` is bad usage, with its own message and status 2. I put that test before the positional count, so a wrong mix of options is reported first. When the mode runs, it calls `fixEncoding(directory)` and prints `fixText` for the folder as shown. It returns `exitStatus(fix)`, which should map onto the meanings the help now spells out. Status 0 means every script is Windows-1252 now. Status 1 means a script was left alone: it holds a character Windows-1252 cannot hold, or its NAME.bak already exists and differs. Status 2 means a converted script could not be written. Status 3 should come from an unreadable folder, and I need to confirm that `exitStatus` returns it.

For an unreadable folder I print the reason on stderr in the same shape as the normal check's message. I still let `fixText` write whatever it has, so the tool behaves the same way in both modes. The option text has to promise what the converter keeps: the line ends and every other character stay as they were. It also has to say that NAME.bak holds the original.

For the sheet, the value name becomes `FILE.html|FILE.pdf`. The format is chosen from the page name through `sheetFormatFor(request.page)`, rather than through another flag, because the extension already says what the user wants. The existing rules still hold for the PDF: never inside the demo folder, never through a symbolic link, never over a file dmo-check did not write. The help text also now says the sheet shows each caption as text.

`checkFolder` now takes `output.folder`, the folder as it is printed. It probably needs it so that messages naming the folder read the same as the rest of the report. That needs a look in folder_check. I am only reflowing the progress lambda around the new argument.

The tests should pin down several things. `--codes` output should match the list at the end of `--help`. `--fix-encoding` should convert UTF-8 and UTF-16 scripts, leave .bak copies, and exit 0. A script with an unrepresentable character, or with a differing .bak, should stay untouched with exit 1, and scripts that are already fine should be left alone. An unreadable folder should give its message and the matching status. Combining `--fix-encoding` with another option should exit 2. The verbose golden line should carry its code. The sheet runs should cover PDF output, including a PDF run cut short, which should leave the earlier PDF in place.